Looking up an INI section by name gets slow when the name is huge. The benchmark case is a company name of megabytes, and that name is case-folded at every look-up of its section. LowerCase and UpperCase should fold long texts without paying extra per byte, because the address-book and editor windows stall on such data.

Today LowerCase copies the text and calls ToLower for every byte. ToUpper does the same for UpperCase. Each of those calls goes through Tables(), so every byte pays for the table accessor again. If that accessor guards a lazily built static, every call probably also pays that static's check. For a text of several megabytes, that is millions of redundant look-ups. The fix that follows from the code is to fetch Tables().lower or Tables().upper once into a const reference before the loop and index it directly. The per-byte result stays the same.

The single-byte ToLower and ToUpper stay as they are for callers that fold one character. The section table elsewhere is moving to a case-insensitive hash and SameText comparison, so LowerCase may no longer run on every look-up. That makes this change complementary, not the whole fix. A test should pin down that LowerCase and UpperCase give byte-for-byte the same output as per-byte ToLower and ToUpper across all 256 values, including high CP1250 letters. An empty string should also come back unchanged.